The play bar's play/pause button can end up showing the opposite of what the view is doing. After a pause, "play again" restarts the view unpaused, but the button still shows "paused". A new playback (reset) also keeps whatever picture the last one was left at. From then on, every press shows the wrong picture, so the user sees "play" while the view is paused and the reverse. Both "play again" and reset should leave the button showing "playing", so the next press pauses and shows it. Separately, the speed label is hard to read on the light bar and should be dark like the other bars' labels.

Today `onPlayOrPause` picks the picture from the old `m_bPlaying` ("property_play_pause.png" when it was playing, "property_play_play.png" when it was paused), then flips the flag and posts `kNotificationPlayOrPause`. `onPlayAgain` only zeroes the progress timer and posts `kNotificationPlayAgain`. `reset` restores the speed, the label and the progress but leaves both the flag and the picture alone. The view, though, plays again unpaused after either one. So after a pause the bar keeps `m_bPlaying` false while the view runs. The next press sets it true, shows the play picture and pauses the view, and the bar stays inverted from then on.

Rather than flip the flag in more places, I'll pull the picture-and-flag update into one private setter that takes the wanted state, `showPlaying(bool)`. `onPlayOrPause` calls it with `!m_bPlaying`, which keeps the same pictures as now. `onPlayAgain` and `reset` call it with true. In `reset` I call it only when there is a play/pause button. `initUI` sets `m_bPlaying` from whether that button exists, so a bar without one keeps reporting not playing. The header comments for the bar's behaviour and for `reset` need updating too, since `reset` currently says the picture stays.

The speed label gets `ccBLACK`, since it otherwise sits light on the bar's grey. The existing test that checked `reset` keeps the pause picture has to flip: after `reset`, a tap now shows the wider pause picture. A new test should cover both paths. It pauses, then either taps "play again" or calls `reset`, then expects `isPlaying()` and the play picture. A further tap should pause, show the pause picture, and post only `notificationPlayOrPause`. A colour check on the label against the bar grey is also worth adding.